Some small helpers in the undo code are written out more than once. The check for whether anything stands at a path and the conversion of a file time to nanoseconds are each copied across files. An empty step is deleted by chopping its journal path by hand, instead of going through the store. Each of these should have a single shared place, so the copies cannot drift apart.

Today this file defines its own Nanoseconds and Exists in its anonymous namespace. The restore code keeps another Exists, plus a ModificationNs that calls stat again. When CUndoRecorder::Close finds no changed files, it takes JournalPath, cuts it at the last slash, and removes that folder recursively. That quietly assumes the journal sits directly in the step folder. The store already removes steps in Prune using StepFolder(id), so I am adding a RemoveStep(id) there, having Prune use it, and calling it from Close. Close then computes `part` only on the path that actually writes the journal.

For the helpers, I am making Nanoseconds an inline function and declaring Exists in the undo header next to FindAudioSpan, with Exists defined in that source file. Restore can then read the mtime from now.Status() instead of doing a second stat. Any other users of the local copies probably need a look. Tests should pin down that closing with no changes leaves no step folder behind, and that pruning still removes the same steps.